The desktop test helpers drive the stamp on a bare X display. Nothing there frames, places, stacks or focuses windows, so a test cannot check how the stamp behaves among other windows the way a real session would. Examples are keeping above or below the others, or not taking the focus. The tests need a real window manager on that display. It should start fresh for each test that asks for it and use its own settings, never the user's. It should go away with the test. Tests also need to read window and root-window properties as the desktop sees them, such as which window is active.

Today the header gives tests the display as a user meets it, but only partly. It finds a process's mapped windows, sends real pointer and key events through xdotool, reads screen pixels, and can make a window manager's close request. No window manager actually runs. Stacking, placement and focus are therefore whatever the bare X server does. The new host options, such as keeping the stamp above or below and locking it in place, cannot be observed meaningfully. I want a real window manager, and openbox is small enough to start per test.

I plan a WindowManager class that starts openbox while the object lives. It does no session management, with --sm-disable. A QTemporaryDir provides its own XDG_CONFIG_HOME and XDG_CACHE_HOME, so a user's openbox settings cannot leak into the test and its log cannot land in the user's cache. Stderr is forwarded so its complaints show up in the test output. Tests must not race the manager, so the constructor waits for readiness. Readiness means _NET_SUPPORTING_WM_CHECK on the root window reads as a window id, which is the standard way a compliant manager announces itself. A plain sleep after waitForStarted would be either flaky or slow. The outcome goes into Ready(), so the fixture's StartWindowManager can assert with a helpful message when openbox is missing. The destructor terminates openbox and falls back to kill, each with a bounded wait, so one test's manager never carries its stacking and focus into the next. The fixture holds it in a unique_ptr, and only tests that want it pay for it.

For reading properties I would rather shell out to xprop than write xcb property decoding. xprop already formats atoms, windows and strings, and the tests only need text to compare. Property takes a window id, with 0 meaning the root window, and returns what follows "NAME(TYPE)". That is the text after the closing parenthesis, with a leading "= " stripped, so "window id # 0x…" comes through for window-typed values. When xprop fails or exits nonzero the result is empty. An unset property prints "NAME:  not found." with no parenthesis, so the whole trimmed output is returned. If the parenthesis is the last character, the output is returned unchanged. ActiveWindow wraps _NET_ACTIVE_WINDOW for focus checks.

I need QRegularExpression, QTemporaryDir and QTest (for qWaitFor). The header comment should also say that the display now has a window manager and properties read as the desktop reads them. One caveat: Property keys on the first ')' it finds. That is fine for the names we query, but a type or value containing one earlier would confuse it.

The test should cover a few things. After construction, Ready() is true and the root window names a supporting WM. Once the object is destroyed that check no longer succeeds. ActiveWindow changes when a stamp window is clicked, or stays put when the stamp should not take focus. The layer tests should compare the stamp's stacking against another window under openbox.